The settings file names (NumSet.ini, TimeSet.ini, SoundSet.ini, NameSet.ini, ViwerSet.ini, Score.ini) are exposed today as six small functions, each defined out of line only to return a fixed string. Every caller has to write a call for what is really a constant, and the header declares the functions while the bodies sit elsewhere. The names should be plain constants that can be read in the header itself and used directly, as the line counts already are. Every caller, tests included, should keep working with the same file names.

Right now the SettingsFiles namespace holds two kinds of thing. The line counts, such as NameSetLines and ViwerSetLines, are inline constexpr ints in the header. The file names are functions, numSet() through score(), declared in the header and defined in a source file where each one returns a QStringLiteral. Nothing is computed, so the functions just make the two sides of the namespace look different and send a reader to another file to find a literal. I want the names to sit beside the counts as inline const QStrings: NumSet, TimeSet, SoundSet, NameSet, ViwerSet and Score. The capitalised form matches the existing count constants. QString is not a literal type, so constexpr is not an option, and inline const is the closest fit. It gives one definition across translation units and still lets the header carry the value.

The function bodies come out of the source file, and each call site changes from a call to a plain name. That covers readTitleStyle, writeTitleStyle, readAudienceStyle and writeAudienceStyle, the list in clearInterruptedSaves, shapeOf and the score reads and writes in Contest, and the tests. One thing to keep in mind is that these are now globals built during static initialisation. Probably no other static reads them while it is being built, but that needs a look. The odd spelling "ViwerSet" stays as it is, because it matches the file name on disk.

The tests already pin down the behaviour. They write, read and compare the bytes of files with these names. They check that a save leaves only TimeSet.ini in the directory, and that start-up clears the leftover copies of all six files. Those tests only need the new spelling. If they still pass, callers and tests agree on the names, though the tests mostly take the strings from the same constants rather than checking them.